The page driver used by the tests can read a grid's cell by the name "GRID[r,c]", but it cannot enter anything into one. A "set" or "type" aimed at a cell fails as an unknown control. Pages whose inputs now include grid cells therefore cannot be exercised the way a user would use them. The driver also lets a script type into, pick from or click a control that the page has disabled. One example is an input that the chosen tax year does not have. A real user could do none of that, so such scripts can pass when they should fail.

Today `Apply` starts by resolving `action.Name` through `Find`, which only knows named controls. A cell name like "GRID[r,c]" is understood only in `Text`, which matches it with a local regular expression, finds the grid, bounds-checks the row and column, and returns `CellText`. So "set" and "type" on a cell never get past `Find`. The calculator form now accepts a grid cell as an input control, with a Row and Column on `TInputControl`. That makes editing cells something tests will need. The form also now disables inputs that the tax year lacks, and nothing in `Apply` refuses actions on such controls.

I want one parser for the cell name, shared by `Text` and `Apply`. I'll lift the pattern into a small helper that returns the grid name, row and column, or nothing. `Text` then keeps its current behaviour, using the parsed parts instead of the captured groups. In `Apply`, "set" and "type" check for a cell name first and go to a new `EditCell`. Other action kinds on a cell name still fall through to `Find` and fail as before, which is fine.

`EditCell` should behave as a user would, not just write `QTableWidgetItem` text. Writing the item directly would skip the delegate, skip any validator on the editor, and skip the table's own edit triggers. So it finds the grid, fails with "no cell" when out of range, and fails when the cell lacks `Qt::ItemIsEditable` or the table has `NoEditTriggers`. After that it focuses the table, makes the cell current, calls `edit`, and takes the focused `QLineEdit`. It fails if that editor is missing or not inside the table. "type" sends keys one by one through the existing `SendKey`/`KeyOf` and stops at a newline, where a literal "\n" also counts as one. "set" selects all and inserts, as a paste does.

To commit, I could post an Enter key press. That is queued and would leave the cell uncommitted when the next action or a `Text` read runs. Instead I emit the delegate's `commitData` and `closeEditor` with `SubmitModelCache` directly, which is what Enter does, only immediate. Editing can disturb which window is active, so afterwards I reactivate the root window when nothing is active and the window is visible. That mirrors what the other actions probably rely on and needs a check against the existing activation logic.

For disabled controls, right after `Find` I reject any widget target that is not enabled, failing with "control %1 is disabled". This covers set, type, select, check and click alike. The cell path returns before this check, so a disabled grid is not caught by it. A table with no edit triggers is still refused, though. The header gains the `EditCell` declaration and a note that set and type reach cells, and `<optional>` and `<tuple>` are needed.

Tests should pin down several things. Set on an editable cell replaces its text, and `Text` reads it back. Type stops at "\n" and honours key filtering. A read-only cell, or a grid with no edit triggers, fails with "cannot be edited". An out-of-range cell fails with "no cell". Any action on a control disabled by a year change fails as disabled.